Choosing Work Online currently throws away whatever the user has loaded. The program, its debug information and the breakpoints are all dropped. When no pod answers, the simulator is left with nothing to run, and Go is disabled. When a pod does answer, the user has to load the program again and set the breakpoints again.

Going online should keep the loaded program, its debug information and the breakpoints. If a pod answers, it should receive the code and the breakpoints straight away. If none answers, the simulator should stay usable.

Today the workbench's Work Online command runs DetectEmulator when there is a pod station and then calls frame_.ReleaseDebugInfo() unconditionally. Going online therefore empties the image and the debug modules even when no emulator answers. The terminal's WorkOnline calls ReleaseDebugInfo on the same path and afterwards reloads from s.options.file. So both front ends treat "online" as "unload", and the simulator fallback is left with a program it no longer has, which is why Go goes grey.

I will stop releasing the debug information in both places. The workbench will download only when OnlineMode is set after detection and image.CodeSize is not zero, calling DownloadCommand with the code size. The terminal will skip reloading from the options file and download whatever is in memory, returning early when CodeSize is zero. That covers a program loaded by any means, not just the file named on the command line, and it avoids re-parsing a file the user may have changed since. The breakpoint map is already held, so I expect the download to carry the program breaks to the pod with it, but I still need to check that the pod ends up with them. The workbench refresh of breakpoint marks stays as it is.

For the edge cases: when there is no pod station or no answer, nothing is downloaded and the "No emulator connected." message still appears. When nothing is loaded, the download is skipped.

The existing workbench test asserted that CodeSize becomes 0 and Go is disabled, and it has to flip. The new version should check that CodeSize and ModuleCount are unchanged, that a program break set at 0x000E survives, and that Go is enabled, while the online mode stays 0 and Refresh Xdata stays disabled. A terminal test against the soft pod should check that each program break reaches the pod's code break bits and that a go stops at the breakpoint's source line.